Every filter that writes output has to carry its own 2048-byte buffer, a fill count and a stream, and pass all three through every write call, for example write_cjis_table. This is repetitive and easy to get wrong. Writing to a filter's output should take a single value instead. The CJIS table test should keep checking the same header bytes.

Today write_cjis_table takes a byte buffer, the current fill count and a FILE*, and returns the new fill. The caller keeps that count alive between calls and writes out what is left at the end. The writing pass in the CJIS filter does the same with its own buffer and fill fields. I am bundling stream, fill and buffer into one FilterOutput in the byte-output header. start_output resets it, output_text and output_byte_list wrap write_through and write_byte_list, and flush_output writes out what is left. I prefer this to keeping the threaded-fill style, which only spreads the bookkeeping further as filters share a scanner shell.

write_cjis_table becomes void and takes a FilterOutput&. Its header only needs a forward declaration. The test has to change with it. It starts an output on an open_memstream stream, makes the three table writes and flushes before fclose, so the last partial buffer still reaches memory. It should still expect "dw 6\ndb 00h, 41h, 82h, 0a0h\n\ndw 2\n\ndw 2\n\n". That pins down the non-empty header, the header when the table is not wanted, and the header for an empty table.